The scan-command and import-command tests each repeat the same setup: clear the captured output, wrap the two strings in text streams, then run the command. Running a windowless job and capturing its standard output and standard error should be shared test support, so new job tests stop copying that setup.

Today each job test's run() clears m_out and m_errors, builds two QTextStreams over them, and passes those streams into RunScanCommand or RunImportCommand. The only thing that differs between tests is the command call and its extra arguments, such as the argument list and the data dir. So I am putting a small inline helper in the shared test support header, next to FailCaseOnException. It takes the two strings by reference and a callable that receives the two streams and returns the exit code. A std::function parameter keeps it simple at the call sites, where a capturing lambda works fine. A template would avoid the type-erasure cost, but that does not matter in tests. The header now needs QTextStream and functional.

The strings have to be cleared before the streams are built. Otherwise text from an earlier run inside the same test would carry over into the next one. The streams are local to the helper. They are destroyed on return, which flushes their buffers, so the text written to them probably lands in the strings by the time the caller reads m_out and m_errors. Keeping them local also means the strings outlive them. The existing scan and import tests still pin down the behaviour. Any assertions they make on the exit code and the captured text should keep passing unchanged.